Plain CSV exports from loggers don't load properly. A file whose first line is just column names, such as "time,speed,dir" or "Date;Time;v_mean", isn't treated as the column line. Empty cells and values like "inf" or "1e400" should be gaps, not numbers. A row whose first field is empty loses its place: its remaining values slide one column left. Each value should stay in its own column.

At present normaliseLine decides whether to put a comma before a field by checking whether the output is still empty. When the first field of a line is empty, nothing has been written yet, so the second field is appended without a separator. Every later value then lands one column too far left. I'll track whether any field has been written instead, starting from whether the output already holds something, so an empty first field still takes its slot. For data cells, csv_readnumber has no idea of a missing value. An empty or blank cell probably comes back as something other than a gap. An overflowing or "inf" text comes back as infinity, which would stretch the scales.

Rather than changing csv_readnumber, which other callers probably rely on as it is, I'll add csv_fieldempty and csv_readvalue beside it. csv_fieldempty skips leading spaces and reports empty when the end of the text or a ',', ';' or tab follows. csv_readvalue returns NaN for an empty cell or an infinite result, and for other cells otherwise follows csv_readnumber. The data-line code should use csv_readvalue for value columns and apply the same empty and infinity test to the time column. The header code needs to recognise a first line of names only. Tests should check that ",7,8,9" keeps 7, 8 and 9 in their own columns, that blank and " " cells and ±inf are NaN, that 1e300 survives, and that the range the scales see holds only finite numbers.